Copying a very large selection from the list of all names, up to the million-row limit that copy still accepts, seems to lock up the window while the text is built. The user sees no sign of progress and cannot change their mind. Copy should show a progress dialog labelled "正在复制…" that keeps the window responsive and offers a working Cancel. Cancelling must leave the clipboard exactly as it was. Ctrl+C on a selection that finishes must still put the full text on the clipboard.

Copy already has a ceiling. Above 1,000,000 selected names it refuses and points the user to export, so a full million rows is still a legal copy. As far as I can tell, the text for that copy is probably built in one uninterrupted loop on the GUI thread. Nothing reports progress and nothing can stop it. I want to check that in the result page code before I start.

I plan to split the work in two. A static ResultPage::namesOf takes the model, the selection and a progress callback. The callback receives a fraction and returns whether to go on. namesOf returns an optional string, which is empty when the callback says stop. The Ctrl+C handler then wraps this in a progress dialog with the existing cancel caption and a new copyProgress label. It writes to the clipboard only when a string comes back. The other option is to test the dialog through the real shortcut alone. That makes cancelling timing-dependent. A pure function with a callback lets the test drive cancellation exactly, with no dialog.

The test builds one "王" surname against a thousand ideographs, selects everything in allNames and calls namesOf twice. In the first call the callback returns false on its third report. That must give no result and exactly three reports, which proves the function stops at once and does not keep going after a refusal. The second call runs to the end. It must give 4,000,000 characters and at least 30 reports, so the window gets serviced often enough while it works. Finally I set the clipboard to "kept", press Ctrl+C on the focused list and check that the clipboard then holds the same text that namesOf returned. So the shortcut and the function must build identical text.